Two identical helpers are used to build battery test entries. Each one wraps a test function and its parameter struct into a `BatterieTest`. One helper sits in the standard battery's source file and one in the classroom battery's, named differently but with the same body. If the wrapping ever changes, both must change in step, and anyone adding a new battery would copy it a third time. I want a single shared way to build these entries that every battery uses. Each table should still produce exactly the same tests, parameters and shares as today.

Right now the file with `batterieTests(Batterie)` has its own function template `test`, which sits at file scope next to `feste`. It takes a name, a parameter description, a share, a test function and a parameter struct. It returns a `BatterieTest` whose callable captures the function and the values by copy and forwards `(s, werte, st)`. The classroom file has `unterrichtTest` in an anonymous namespace with the same body. The two copies exist because neither file could see the other's helper, and the duplication is the whole problem.

Since the helper is a template, it has to live in a header, not be declared there and defined in one .cpp. The natural header is the one that already declares `enum class Batterie` and `batterieTests`. Both battery files need that header anyway, and it is where a reader looks for what a battery is made of. I'll call it `batterieTest`, after the type it returns, and give it a one-line comment. I'm keeping the signature and the lambda exactly as they are now. That includes the by-value capture of `funktion` and `werte`. Switching to a reference capture would dangle, because `funktion` and `werte` are by-value parameters that die when `batterieTest` returns. I could have hoisted one of the existing names instead, but `test` is too generic for a header that other code includes, and `unterrichtTest` would be wrong for the standard battery.

In this file the change is mechanical. I delete `test` and rename the ten calls in the returned list. I keep the argument order, the parameter strings, the shares (10, 10, 51, 26, 27, 12, 51, 7, 30, 5) and the default-constructed parameter structs unchanged. Several lines will need rewrapping because the name is longer. The classroom file gets the same treatment: its anonymous namespace goes away and every `unterrichtTest` becomes `batterieTest`. I should check that this .cpp already includes the header and that the header includes what the template needs (`<string>`, `<utility>` for `std::move`, and whatever defines `BatterieTest`, `Strom` and `Steuerung`). If any of those is missing, this is where the build breaks.

There is one edge case. A function template defined in a header is implicitly inline in terms of ODR, so having it in several translation units is fine. But if any file still has a local `batterieTest`, or a `using` that drags in another overload, the calls could become ambiguous. The compiler will flag that, so it needs no special handling.

For tests, what matters is that both tables come out the same as before. A check over `batterieTests(Batterie::Standard)` and `batterieTests(Batterie::Unterricht)` should cover the count, order, names, parameter strings and shares of the entries. It should also run one cheap entry against a fixed stream and compare the result with the direct call `funktion(s, werte, st)`. That confirms the captured parameters are the ones forwarded.